Every edit, sync or sign-in currently answers and broadcasts a full "snapshot" of the store, so windows receive the whole state each time. Callers and other windows should get only what changed between two revisions under a "changes" event and field. The full snapshot is heavy to send and to apply on every small edit.

Across the project, answers and broadcasts are moving from a complete "snapshot" (revision, account, lists, tasks, lastSync, pending, conflicts) to a "changes" record. That record carries "from" and "to" revisions, plus the changed tasks, "removed", lists, conflicts, account, lastSync and pending. The event sent to every window is renamed from "snapshot" to "changes". The other tests are being rewritten to match, so the tests in this file should stop using the old name as well.

Here, EventSinkTest.NamesAreChecked only uses "snapshot" as an example of a well-formed event name. Validation doesn't care which name it is, but I would rather the examples follow the real vocabulary. I'll swap it for "changes" in both the good-names loop and the named() lookup. The count of three accepted events stays, and so do the rejected cases. The test still pins that empty names, spaces, dots and non-ASCII bytes are refused, and that named() finds exactly one event for a name emitted once.